Window pictures are stale when the hosting view the window displays is not set directly as its content view, for example when it sits behind a view controller or another wrapper. The picture should always show the hosting view's current state, as on screen.

Right now `writeWindowPicture` flushes pending hosting updates only when `window.contentView()` is itself an `NSHostingView`; it checks that with a `dynamic_cast` and then calls `updateNow()`. If the hosting view the window actually shows is reached some other way, that cast fails. The flush is skipped, and the grab captures whatever was last laid out. So the only problem is how the hosting view is found. The flush and the grab are fine.

I don't want to add more special cases to the cast here. Instead I'll use one lookup, `shownHostingView`, from the window-content header. It answers "which hosting view is this window presenting", so the picture path and any other caller probably agree on that. It returns null when there is none, so the early exit for a missing widget and the no-hosting case behave as they do now. The sheet and popover compositing below stays untouched. A test should build a window whose hosting view is shown indirectly, change its state without a redraw, and check that the written picture reflects the new state. It should also cover a plain non-hosting content view still producing a picture.